Tests that build engine-library jobs have to include two support headers: one for pinned random jobs and a separate `support/EngineStructs.h` just for making a sized, zeroed job and result. The wanted outcome is a single support header for both, so callers include one thing and the struct helpers sit beside the jobs that use them.

This header already holds the pinned-generator job helpers that the engine tests use. The small builders for `selvane_engine_job` and `selvane_engine_result` live apart in `support/EngineStructs.h`, so the seeded-job test and the allocation-failure test include that header. I'll put the two builders here as inline functions and include `selvane_engine.h` so the header stands on its own. The job builder zero-initialises, sets `size` to `sizeof job` so the library can check the struct, and fills kind, item count, value count, values and cluster count. Every other field stays at its zero default, so callers must set layout, seed, thread count and the like themselves. The result builder only zeroes the struct and sets its `size`.

Both tests then switch their include to this header. With a compact builder I can shrink the allocation-failure test to a table of small per-call changes. I can also fold the separate progress-and-cancel test into the Selvane job test: the hook must hear exactly 200 passes, a cancel set at pass 3 must return `SELVANE_ENGINE_ERROR_CANCELLED` with the numbers left at zero, and a rerun must succeed. The old header probably goes once nothing includes it, which still needs a check.